For every ordinary GPX file, the reader process loads the whole document into an XML tree before it extracts any points. Memory use therefore grows with the size of the file, so large but valid tracks can run into the `--memory` limit or take far longer than they should. I want the reader to handle files of any size with memory that stays roughly bounded. Its output must not change: the same points, the same problem text for broken documents, the same trace output, and deeply nested documents still refused.

Today `AnswerOne` has two ways to get the document text. If a converter is configured, it takes the converter's output. Otherwise it maps the whole file and passes the mapping to `ReadableDocument`, which detects the encoding from the full text and converts UTF-16 to UTF-8. In both cases `NestsDeeperThan` scans the text against `kMaxNesting`. After that, the text is opened as a `FILE` with `fdopen` or `fmemopen`, and `ReadGpxDocument` builds a `TiXmlDocument`. That document is leaked deliberately when only one file is handled, because freeing it node by node is slow.

The cause is the tree. It holds every node of the file at the same moment, so peak memory follows the size of the document, not the number of points we keep. The old comment also says that TinyXML's work per element grows with depth. A parser that emits points as it reads, and holds only the current element path, avoids both problems.

My plan is to add an expat-based stream that fills the `TrackLog` directly. The plain-file case reads the file with `pread` in 1 MiB pieces and feeds each piece, then makes a final call marked as the end. Text that must exist in memory anyway, meaning converter output or the UTF-8 form of a UTF-16 file, is fed in one call. Encoding detection does not need the whole file: a 4096-byte head read with `pread` is enough. Outside the tree fallback, the file is mapped only when it actually is UTF-16. I will move the converter and encoding logic into a helper that returns an unreadable-document problem or an exit status, so that `AnswerOne` stays short.

I could simply replace the tree, but then broken documents would report different error text and possibly a different set of partial points, and callers depend on both. So the stream handles the common case, and a document that fails to stream or nests too deep is read again as a tree exactly as before. Before that second read I clear the log with `log.Empty()`. I move the `NestsDeeperThan` check into this fallback, so a deep document still ends with `kGpxReaderTooDeep`. Traces complicate this: if the stream writes them and then the tree traces the same document, the output is duplicated. I will buffer the stream's traces and write them only when the stream succeeds, and point the debug sink at the writer before the tree reads.

There are several edge cases. A `pread` interrupted by EINTR is retried. Any other error or end of file feeds a final empty piece and stops. An empty plain file returns "could not be parsed: empty" without streaming, which I believe keeps the tree's wording, though I should compare the two. The fallback now uses `fdopen(dup(fd))` plus an `lseek` back to the start, because the earlier `pread` calls do not move the offset but the descriptor must stay usable. The tree document becomes a normal local object, so the leak and the `options.files` special case go away. That cost now falls only on documents that already failed.

Other parts of the project need work. The stream gets its own header and source, which must be added to the build. The fuzzer should feed the stream in two pieces and require every streamed point to be usable. Tests should check that stream and tree give identical points on valid GPX; that broken documents produce the old problem text; that the deep-nesting exit status is unchanged; that UTF-16 input, converter input and empty files behave as before; that traces appear once and in order; and that a large file stays under a tight memory limit.